The flag that makes Digger::Withdraw skip taking out the inserted translation is named and documented as if it marked only a half-way cut. It is actually set whenever the flush removes any old text. The name and comments should say what it really means.

In Flush I compare Length() before and after mCutter.Apply() and store the result in mCutInPart. Withdraw then skips mInserted.Apply() when that flag is set. The comparison is true for any cut, whole or partial, and that is the right condition. Once old text is gone, removing the translation would not bring the old text back. The name and the comments in the class declaration and in Flush say otherwise: they describe a cut that went only half-way. A reader could take that as a bug and narrow the check to partial cuts.

So I keep the logic as it is and rename the flag to mCut. I document the member as "the flush has cut old text", shorten the Withdraw comment to match, and reword the comment in Flush so it gives both reasons. The CheckEdit messages stay unchanged. A full-cut case is worth having too.